When a live scan runs, it fetches the composition from Arena once but then parses that same JSON body twice: once to read the decks and again to read the SMPTE clips. The composition can be large, and parsing it twice is wasted work on every scan. It also means the two reads are of two separate parses rather than one. The scan should parse the document a single time and read both the deck list and the clips from that result. A body that is not JSON should fail exactly as it does today.

Today the parser file exposes parse_decks and parse_live_clips, and each takes the raw body and parses it on its own. parse_decks runs json::parse and hands the root to an internal helper, decks_of, which sits in the anonymous namespace. parse_live_clips goes through the local parsed helper, returns an empty vector if that fails, and otherwise walks for_each_clip, skipping clips whose state is "Empty" and reading transporttype. scan_live calls both functions on the same body, so the composition is parsed twice. parse_info already shows how it should be done: it parses once and feeds the root to decks_of and live_smpte_of.

The simplest fix that follows that pattern is to make the parsed-root forms public. I'll lift decks_of out of the anonymous namespace, placing it after the closing brace so it can still use string_param, which sits inside the namespace in the same file. I'll rename it decks_in, which reads better next to a sibling that takes a root. parse_live_clips splits the same way into a new live_clips_in(const json::Value&) that does the clip walk, while parse_live_clips becomes a thin wrapper that returns live_clips_in on success and an empty vector otherwise. Both new functions get declarations in the header next to parse_info, with a comment saying they work on a document already parsed. I prefer this to adding a scan-specific combined parser, because parse_info shows that a fixed bundle serves only one caller, and the two building blocks let scan_live keep its own ordering and early returns.

In scan_live I then call json::parse on the body myself, fail with i18n::msg_arena_not_json(root.error().text) exactly as parse_decks does, and pass the root to decks_in and live_clips_in. That means the source file that holds scan_live has to include json.h. The failure paths stay as they are: a missing or non-array "decks" still gives no_deck_list(), and no selected deck still gives the same bilingual message.

There is one edge case to keep in mind. parse_live_clips used the parsed helper and not json::parse. If parsed does anything beyond a plain parse, for example treating certain bodies differently, then scan_live now goes through json::parse instead, and a bad body fails the whole scan where before it could only happen after decks had parsed from the same body. Since parse_decks had already run json::parse on the same bytes, this is probably the same outcome, but I should check what parsed does. parse_decks and parse_info keep their current behaviour once the rename is carried through.

Tests should pin down that decks_in on a parsed root gives the same decks, names, selected flags and 1-based indices as parse_decks on the body. live_clips_in should give the same clips as parse_live_clips, including skipping "Empty" clips. parse_live_clips should still return empty for a non-JSON body, and scan_live should still report the not-JSON message.